Reading and writing a rich text box's RTF is slow on large texts. Reading a document back or asking for its RTF repeatedly redoes the full work, even when nothing has changed. The RTF round trip should stay byte-for-byte the same while costing much less on big documents.

In the writer, each fragment's text goes through textOf. That helper builds a fresh QString, and for every ordinary character it calls escapeText on a one-character QString made just for that call. The result is then appended to body_. So a long document pays for a temporary string and its allocation for every character. I want to append straight into body_ and escape one QChar at a time through a shared appendEscaped. The hex and \uN? forms should stay exactly what escapeText gives today. escapeText itself can then loop over appendEscaped, which keeps one rule for both callers. The hard-coded "Arial" in the Writer's font list also needs to come from the same constant the reader uses. The box compares written RTF against the default font's family, so the two must not drift apart.

The edge cases stay as they are. A line separator still writes \line, a tab \tab, and U+00A0 \~. The object replacement character is still dropped. Other characters from 0xA0 to 0xFF still write \'xx in lowercase hex. A test should pin the written output for each of these cases, along with braces and backslashes and a character above 0xFF, such as one giving a negative \u value.